When the window refuses a value on leaving a box, it empties the box. The user has to retype the whole entry to fix a small slip, such as "1,5" typed for "1.5" or a d84 below the d50. The focus and the previous value already stay put. The refused text should stay in the box so it can be corrected in place.

The formula panel must still treat that box as giving no value. Formulas that need the box should stay plain until an accepted value is entered and the box is left. Only then should they turn bold again.

Today `ProblemWizard::refuse` records the error and sets `m_refusedBox`. It then calls `m_view.setBoxText(box, "")` before focusing the box and showing the message. The panel's sense of whether a box holds something comes from `present`, which just checks that the view's text is non-empty. So the emptying does two jobs at once: it discards the user's text, and it makes the formulas that need the box turn plain. If I stop emptying the box, the second job breaks. A refused "95" in SediAnguRepo would then keep slot 0 bold as though it were usable.

The simplest way to keep both is to make `present` also require `m_refusedBox != box`. A refused text then stays visible but counts as absent. I could keep a separate copy of the refused text, or clear and restore it, but the wizard already tracks the refused box, so reusing that is cheaper. In `refuse` I replace the `setBoxText` call with `boxChanged(box)`. That way the panel re-evaluates now that `present` reports the box as empty. I'd like the text to come back selected, so a first keystroke replaces it. Whether focusing does that in the view still needs a look.

The reverse path matters too. While the user edits the box, `m_refusedBox` still names it, so typing "35" keeps the formula plain. That is acceptable: the value is not accepted until the box is left. In `boxExit`, once the checks pass and `m_refusedBox` is reset, I must call `boxChanged(box)`. Without that call the panel would stay plain until some other change happened. A refusal whose box is then refused again just stays refused. The paired checks, such as grading order and a structure wider than the river, also go through `refuse`, so they get the same behaviour.

Tests that asserted an emptied box now have to expect the kept text. That covers "1,5", "0.061", the d84 of "1.5" on the piers page, and the Ks of "7". For the panel, the test should check that after refusing "95" the text stays "95" and slot 0 is plain. It should then stay plain while "35" is typed, and turn bold only after `boxExit` accepts. Focus and the refusal messages should stay exactly as before.